The event indexes, property offsets and instance sizes that the route viewer's classes rely on are hard-coded in a viewer-only header. Nothing ties them to the runtime's own Window, Canvas and Control definitions. If the runtime reorders an event table or adds a field, the viewer keeps building and then dispatches to the wrong handler or writes over runtime fields. These numbers should become a shared description of the intrinsic classes that any module can extend. The runtime build should fail whenever the description disagrees with the runtime's real layouts.

Right now the viewer's class code pulls its event indexes and instance sizes from a viewer header in namespace viewer. The runtime's build-time check file already pins shape offsets and sizes with static_assert against offsetof and sizeof. It does nothing for windows or controls, so those numbers can drift without anyone noticing. I am moving the header into the orvane include tree as orvane/classes.h under orvane::classes, so it is a runtime contract and not a viewer detail. Each viewer source switches its include and adds a using-directive for the namespace, so existing code keeps resolving the names without edits.

In the check file I include the new header next to the runtime's ui headers: Canvas, ControlEvents, ControlObject, WindowEvents and WindowObject. I assert that kWindowSize and kCanvasSize equal sizeof WindowObject and CanvasObject, and that kControlIndexAt matches offsetof(ControlObject, index). The Window and Control event enumerators get compared one by one against the runtime's constants, cast to int32_t because the shared enums are typed. Canvas events are the subtle case. A canvas class's event table is flat, with Control events first, then RectControl events, then Canvas's own. So the shared index has to equal kControlEventCount plus kRectControlEventCount plus the runtime's local Canvas index. Comparing the local indexes directly would be wrong.

Any disagreement breaks the build, and that is the test: it should fail if an event is inserted or reordered, or if a field is added to any of these objects. I still need to check that no other module includes the old path.